The ParseNumber benchmark pulls in the whole form-state header just to reach the numeric text rules, and it relies on that header to bring in std::int64_t. Its bytes-processed figure is also multiplied in unsigned arithmetic before being cast. The benchmark should depend only on what it uses and compute the count in signed 64-bit arithmetic.

The benchmark only calls ParseNumber and catches CalcError, yet it includes form_state.h. The numeric text rules now sit in their own header, so I point the include there, as the other tests that only parse do. Once the form-state header is gone, std::int64_t may no longer arrive through it, so I include <cstdint> directly rather than trusting whatever the new header drags in. I still need to check that CalcError is reachable through the new header, probably by building.

The bytes count is currently bench.iterations() times text.size(). That promotes the signed iteration count to size_t, multiplies unsigned, and only then casts the product to std::int64_t, which invites sign-conversion warnings. I cast the size first and multiply two signed 64-bit values, which is what SetBytesProcessed takes. For these short texts the value is the same. The change only touches the build and the reported throughput figure, so no test asserts on it, but the benchmark should still compile cleanly without warnings.